A keyboard user of the installer wizard cannot rely on the focus following a page change. After pressing Начать установку, Далее > or < Назад, the keyboard should land on the new page's first control in tab order. Tab should then cycle only through that page's controls, never reaching a button on the hidden page just left, and never stopping on a disabled Далее >. Without this, someone who uses no mouse can end up with the focus on an invisible control or on nothing at all, and has no way to continue through the wizard.

The keyboard tests already check that Enter presses only the focused button, but no test covers what happens to the focus when a button switches pages. Each page of the wizard is probably a child panel that is shown or hidden. Hiding a panel does not move the focus by itself. When the focused button belongs to the page being hidden, the focus either stays on an invisible window or drops to the frame. Tab then walks the dialog's whole tab order, including controls on pages that are hidden. So the page-switching code needs to set the focus on purpose to the first tab stop of the new page. It also needs to keep Tab inside that page, likely by giving each page WS_EX_CONTROLPARENT, or by making sure hidden pages are left out when the next tab stop is searched.

I write a single scripted walk instead of many separate tests, because each move depends on the state the previous one left. The walk follows the route a real user takes. It goes forward from the welcome page to the check page, Tab moves within the page, < Назад returns, Tab on the welcome page stays on its only button, then it goes forward again to the connection page. After a step with ASSERT_EQ fails, later steps would only report noise, so the walk halts at the first difference. Any setup a step needs, such as enabling connectionNextButton to stand in for a successful login check, or placing the focus on a particular button, goes into an optional callback on that step.

The edge cases are what make this test worth having. On the connection page Далее > starts disabled, so the first Tab from connectionBackButton must skip it and reach checkConnectionButton. Once the button is enabled and the user returns from the install page, Tab has to reach connectionNextButton. On the welcome page there is only one control, so Tab has to come back to startButton instead of leaving the page. After every step I also check that GetFocus() is visible, which catches the case where the focus stays on a control of a hidden page.

The test relies on fixture helpers Focus, Focused, CurrentPage and PressKey, which still need a look to confirm they exist and send keys through the message loop. It also needs the functional header for std::function, and the file's top comment should mention the new behaviour.